Reading a data, base, scheme or import file turns the bytes into text in several separate passes. The bytes are decoded, then zero bytes are counted and the whole text is copied again to replace them, then it is copied once more to turn every line break into CR LF. On large files this costs time and holds several full copies in memory at once. I want text read in one decoding step that gives exactly the same result as now: GB18030 or UTF-8 decoded, each zero byte and each bad byte shown as U+FFFD, and every CR, LF or CR LF turned into CR LF.

Today the file's local decodeText calls decodeFileBytes, which builds one string. It then counts the '\0' bytes with std::count over that string. If there are any, it builds a second string of the same size plus two bytes for each zero, holding U+FFFD for each one. Last, it hands the result to normalizeLineBreaks, which scans the text once to count lone breaks and then builds a third string. readTextFile, readDataFile and readText all go through this. So every text file is walked four or five times, and at the peak two or three full copies are alive together.

Zero replacement and line-break handling are really part of turning bytes into text. They belong with the decoder in TextEncoding, where they can be done while the output is written, not as later rewrites. I plan to add decodeTextBytes there and have the three readers call it directly. After that the local helper, its std::algorithm include and the exported normalizeLineBreaks have no work left here. I will drop normalizeLineBreaks from this header. Before that I need to search the project for any other callers, since one may still rely on it. The header comment on readTextFile should then point at decodeTextBytes. I could keep normalizeLineBreaks as a second pass over the decoded text, but that keeps the extra copy I am trying to remove.

The edge cases all concern where a break or a zero falls. A CR LF pair must stay one break, even when the CR ends a decoded chunk. A lone CR at the very end of the input must still become CR LF. LF followed by CR is two breaks. A zero byte must become U+FFFD and must not end the line or the text. A zero followed by a byte that is bad in GB18030 must give two separate replacements, and neither may swallow the other.

The tests should pin one GB18030 input that mixes every kind of break with a zero byte and a bad byte and compare it against the exact expected UTF-8. They should also check the GB18030 decoder on a large random mix of bytes and real Chinese text against a reference decoder built on iconv, one that restarts after each byte it refuses and writes one U+FFFD for it. That shows the decoder's output is unchanged, not only for the cases written out by hand.